The register, arithmetic and shift-register chip tests drive their chips through a small bench helper that lives inside their own test directory. It loads a chip model, sets pin levels, evaluates and reads outputs back. Other chip tests have similar needs, so two benches now grow side by side with slightly different vocabularies. I want these suites to run on the project's shared chip test bench, so there is one place to fix or extend pin driving and output reading. Every existing check must keep asserting exactly the same chip behaviour.

Right now this contract file includes the local helper and builds a `Zocalo` from a chip model, optionally with its ground and supply pins. The tests use `Pon` for single pins and for lists of pairs, `Evalua` and its "something changed" result, `Modelo()`, `Tierra()`, `Alimentacion()`, `Estado(n)` for internal stages and `Pin(n)` for reading a level. The sibling suites also use `Valor`, `PonValor` and `FuerzaSalida`. All of these are general bench operations with nothing specific to registers. That is why the helper belongs in a common place and not in one test directory.

The shared bench is `BancoVigilado`, and its header sits under the common tests directory. From these tests' point of view its surface matches the old one, with one exception: it reads a pin level with `Lee` and not `Pin`. So the migration comes down to three things. I change the include, I rename the type wherever it appears, and every `Pin(x)` read becomes `Lee(x)`. I'd rather adopt the shared bench's naming than keep a compatibility alias for `Zocalo`. An alias would leave two names for one thing, which is the very duplication I'm removing.

In this file the type shows up in several places beyond plain locals. `EntradasAlAzar` takes the bench by reference. The `Reloj` table holds a `std::function<bool(const …&)>` predicate named `tomado`. The `PinAlto` and `EtapaAlta` factories return such predicates, and `PinAlto` reads the pin through the new name. The `Flancos` fixture's `Preparado()` returns a bench by value, and every test there copies or moves it into a local. That means the shared bench has to be copyable or movable the way the old one was. I need to confirm that, because a bench that watches something might hold state that doesn't copy cleanly. The longer type name also pushes the `Reloj` member comments out of alignment, so I realign them so the formatter doesn't complain.

Edge cases live mostly in the constructor overloads. Here the contract tests always pass explicit ground and supply pins. The latch, 74279, 7485 and shift-register tests construct from just the model, so the shared bench must default those pins sensibly. The 7483A case does not depend on it: it passes explicit ground and supply pins, because its pins 12 and 5 are ordinary inputs and a test drives them. `EntradasAlAzar` skips output pins, which it finds through the model's `TiposDePines`, and it skips the bench's own power pins. If the shared bench reported different power pins, that skip would quietly change. `FuerzaSalida`, which the addressable-latch test uses to preload outputs, must exist with the same meaning.

Beyond this file, the latch, arithmetic and shift-register test files get the same treatment. The build description for these tests probably needs to depend on the common bench and no longer on the local one. Once nothing includes the old helper, it can be deleted. I still need to check whether any other target references it.

No new test is needed. The existing suites are the specification. The contract checks must pass unchanged: a second evaluation with no changes reports no change, each chip follows its own rule when it has no power, and it is found by its catalogue code. The clock checks must also hold: each edge is taken once, an edge without power is ignored, and the power-up behaviour with the clock active matches. Together with the exhaustive adder, comparator and parity sweeps, these show that the shared bench drives and reads pins exactly as the old helper did.